The validity bounds in config.ini (min_Zeit, max_Zeit under the reaction-test section) are only accepted when they are written with the current locale's decimal separator. The shipped file says "0,1". If the program starts under a point locale such as C or en_US, it shows "Fehler beim Lesen von CONFIG.INI !" and silently keeps the built-in bound. A hand-edited "0.2" under a German locale fails the same way. Both spellings should be read in any locale without a message. Text that is actually malformed, such as a word, mixed separators or two commas, should still be rejected with the error.

Right now ReadValidityBounds reads each key as a string and passes it to real48FromLocaleText with the given locale. If that parse fails, it calls ShowError with the CONFIG.INI message and leaves the default in place. The parse is strictly locale-bound, so whether the file works depends on the machine's locale rather than on the file. The existing test even codifies this: "0.2" under a comma locale produces kIniError and min_Zeit stays at 0.1.

I don't want to replace the locale parse with a C-locale toDouble. That would just move the problem to the other separator. I'd rather keep the locale parse as the first attempt and add a fallback. The fallback swaps the "other" separator (the point if the locale uses a comma, otherwise the comma) for the locale's own decimal point, then parses again. The swap happens only when the text contains exactly one of the other separator and none of the locale's. That guard matters. "0,1.5" has both separators, so it must stay an error. "0,1,5" has two commas, so it must not collapse into something parseable. A single other separator can't be a valid group separator in a bound like this, so swapping it is reasonable. Whether real48FromLocaleText already tolerates surrounding blanks needs a check. The test should cover " 0,3 " being accepted either way.

The old comma-locale test case flips. "0.2" with "0,6" now gives no message, min_Zeit 0.2 and max_Zeit 0.6. For the new data-driven test I want C, en_US and de_DE, each with the same rows: shipped comma, point, blanks, a word, both separators and two commas. Each row checks the kIniError count (zero when accepted, one when not) and that min_Zeit equals the expected value, or the default 0.1 on rejection. I compare through Real48 so the precision of the stored type is respected.

The program also now sets a German default locale at startup through ProgramLocale. That makes the shipped file work in the common case. The bounds reader should still stand on its own, though, because it takes the locale as a parameter.